The View/Curves/New menu command does nothing in the sample view today: it is never routed or enabled, so users cannot plot one trait against another. Choosing it should open the new-curve dialog and then a graph window of the chosen kind. It should be available only while the sample has an integer or real trait.

Right now the view's command map routes only three things. Add Trait/Formula goes to its handler and is enabled only when there are pedigrees. File Save and Save As get update handlers. Nothing handles ID_CURVES_NEW, so the menu item is inert. The graph child window and its column reading now exist elsewhere; what's missing is the entry point from the view. I'll add an ON_COMMAND entry for OnCurvesNew and an ON_UPDATE_COMMAND_UI entry for OnUpdateCurvesNew next to the existing ones. I won't reuse OnUpdateNeedsPedigrees, because the enabling rule here differs: the sample needs an integer or real trait, not a pedigree.

OnCurvesNew runs CNewCurveDlg through the static s_runNewCurveDlg hook. It runs the dialog modally by default, and tests can replace it so nothing blocks. The handler has to open no graph window when the dialog is cancelled. The header needs the forward declaration and the std::function member. Tests should cover three things. The command is disabled when the sample has no numeric trait and enabled once one exists. A stubbed OK opens a graph window. A stubbed cancel opens none.